Round-half-to-even lives in two private copies today: one for the Baidu 3D tile row and one in the polyline encoder. Nothing tests either of them. Both callers should get the same rounding from one shared routine that has tests, so the two cannot drift apart.

The tile URL builder keeps a double-returning round-half-even in its anonymous namespace, built on floor, the fraction and an fmod parity check. The polyline encoder has its own int64 version. It first throws invalid_argument unless the magnitude is below 9e15, then breaks ties with integer % 2. I will move the double variant into the number-format module, declare it in the header and delete the tile copy. The double variant needs no integer range, and the tile code wants a double. The polyline helper keeps its range check and casts the shared result to int64. I rename that helper to RoundToPolylineUnit so it does not shadow or clash with the engine function. Both callers probably need the number-format header included, which I still need to check.

The test should pin ties in both signs. For -2.5, floor gives -3 and fmod(-3, 2) is -1, which is nonzero, so the result is -2. For -0.5 the result is 0. The test should also cover values just off the tie, such as 2.4999 and 2.5001, a plain negative like -1.2, and a large tie, 1e15 + 0.5, which must stay at 1e15.